The account and icon property sheets have no Apply button, so none of their pages ever reports itself changed. Because of this, PropertySheet returns 0 when the user presses OK, and the callers treat that the same as Cancel. The user's edits are thrown away without any message. Pressing OK should save the edits every time. Pressing Cancel should still save nothing. Sheets that already pass their own callback in the header must go on running it.

EditProperties and EditIconProperties call PropertySheetW directly and treat a result greater than zero as acceptance. The common control gives a positive result only when some page has sent PSM_CHANGED before the sheet closes. Our pages never send it, because a sheet without Apply has no reason to. So OK and Cancel both come back as 0, and the callers can't tell them apart. Adding PropSheet_Changed calls to each page's notification handling would work, but every page would need it, and a new page would bring the bug back. I'd rather put the fix in one shared helper, RunModalPropertySheet, declared next to CPropertyPageBase.

The helper sets PSH_USECALLBACK and uses its own callback. A caller's earlier pfnCallback, if the header has one, is kept in a thread_local and called first, so nothing the caller relied on is lost. On PSCB_INITIALIZED I subclass the sheet window. The old window procedure goes into a window property. Sheets are modal and created one at a time on a thread, so a single thread_local slot is enough, and I clear it once it has been used. The subclass watches for WM_COMMAND with IDOK and for PSM_PRESSBUTTON with PSBTN_OK. Just before the sheet handles either message, it marks the current page changed, so an OK that closes the sheet gives a positive result. If a page's validation refuses OK and the sheet stays open, the changed mark probably only matters once a later OK closes it. Cancel is never marked. On WM_NCDESTROY I put back the old procedure and remove the property.

The two callers switch to the helper. EditProperties still checks sheet.cancelled. A test should open the properties, press OK, and confirm the edit is kept. It should also press Cancel and confirm nothing changes. The watcher driver now cancels the properties sheet that opens on a fresh start, which exercises the Cancel path.